The UI test that opens every dialog and checks each one for visible problems skips the catalog. Nobody looks at the options dialog's catalog page, and nobody looks at the thread manager's text for a start node answered from the catalog. A layout or wording fault there would go unnoticed. The test should show that page and check that text the same way it already checks the other dialogs.

The test builds each dialog against a frame: AboutDialog, CFindFilesDlg, COptionsDlg, CNodeDlg and SkippedPlacesDialog. It waits for each one to be exposed and passes it to shown.Window, and it passes texts such as the find dialog's pattern problems to shown.Text. COptionsDlg is built without a catalog, so its catalog page probably has nothing to show. Even if it did, the test only checks whichever tab is current. The catalog text from CNodeDlg is never checked at all.

I plan to hand the options dialog the frame's UserCatalog through SetCatalog before it is shown. After the exposure loop I switch its Pages() tab widget to CatalogTab() and call shown.Window on the options dialog again. That checks the catalog page in a real dialog without spinning up a separate window. For the thread manager I pass CNodeDlg::CatalogText the current std::time(nullptr), so the text covers a fresh timestamp, and check it with shown.Text labelled "thread manager". Using the live clock means the check does not pin an exact string. It only has to show that the text renders cleanly. The test needs the CatalogPage, QTabWidget and ctime includes. Whether SetCatalog, Pages, CatalogTab and CatalogText exist on these classes with these signatures still needs a look.